When a secretary edits an event's row, or makes a change that re-places every event in a category, one event that cannot be totalled aborts the whole edit. The error is bare and does not say which event or competition it came from. Events are also not re-placed when their prize count, split-overall setting, overall prizes or fling inclusion change. Events stored with a lowercase category are skipped by category-wide re-placing. Wanted: an event that cannot be totalled has its stale placings cleared, and the secretary is told which event it is, in which competition, why, and what to do next. A full disk or a damaged database should still stop the change.

Today `Total_Event` opens a transaction, reads the event's category, and returns early if the event is untouched. It then branches on the category with case-insensitive string compares: "C" goes through championship preparation plus the three-judge recalculation, "PS" goes through the premiership path, and anything else is graded. Whatever `Failure` any of those throws goes straight up to the caller. `Total_Category_Events` selects events with `category = ?`, so that match depends on case. It runs the whole category inside one transaction, so a single bad event undoes all the others. `updateAgeGroup` re-totals only when the category key changes, even though the prizes, split and fling settings also feed the placings.

I split `Total_Event` into an internal `totalEvent` that does the work, and a public wrapper that catches `Failure`. Not every failure belongs to the event. If the database cannot be written (`writeStop()` is set, or a `DbError` reports disk full or damage), nothing further in the change can succeed, so I rethrow it unchanged. Any other failure becomes an `EventNotTotalled` naming the event by its `age_group`, its code, and the competition's name, followed by the original reason. If that reason lacks a closing full stop or exclamation mark, I add a full stop so more sentences can follow it. The names come from two reads made after the failure. A missing row just gives an empty string, which is acceptable in a message.

I do not swallow the error inside `Total_Event` itself. When a secretary picks an event in its scrutineering window, they should see the refusal directly. Only re-totals that happen as a side effect of another edit should carry on. For those I add `Retotal_Event`. It catches `EventNotTotalled`, clears the event's placings so results the edit made wrong are not left published, and appends a message to an optional `Retotals` collector. The message says the marks are kept and tells the secretary to choose the event again once the cause is fixed. `Retotals::text()` joins the entries with blank lines. `Retotal_Category_Events` replaces the category loop, and its query compares `upper(category)` with `upper(?)`. The inner transaction probably acts as a savepoint, so its partial writes roll back before the placings are cleared; that still needs a check against `Transaction`.

The kind dispatch moves to `app::Event_Kind`, a switch over Championship, Premiership and Graded. That keeps one definition of what "C" and "PS" mean, shared with the three-judge, premiership and dances code, which make the same move. I have to confirm that `Event_Kind` keeps the old rule that anything which is not C or PS is graded.

Other code has to follow. `updateAgeGroup` gains a `Retotals*` parameter and builds a key from category, `no_prizes`, `split_overalls`, `no_overall_prizes` and `inc_t_fling` before and after the update. If the key differs, it calls `Retotal_Event`. The header needs `EventNotTotalled`, `Retotals`, and the renamed functions. Every caller of `Total_Category_Events` needs a look so it passes a collector and shows its text to the secretary.

Tests should cover the following. A category with one event that fails: the others are still placed, the failing event's placings are empty, and the collected message names its event, code and competition. A simulated disk-full or write-stop failure still propagates out of `Retotal_Event`. A direct `Total_Event` call still throws. An event stored as lowercase "ps" is reached by category retotalling. Changing only `no_prizes` re-places the event, while an unrelated edit such as `dancer_order` does not.